Analog inputs in the field comparison are described by their own special rules: hardcoded captions for the scale and group keys, named interface choices, and an "in use" flag tied to the product's analog count. Analog records should instead be described by the shared alarm-channel description alone, as math and 1-wire channels are, so the description logic lives in one place.

Today AnalogCore::fieldTerm asks alarmFieldTerm for the term and then adjusts it. It relabels IE, FE, EqIE, EqFE and GRUPO from a static QHash through fieldCaption. It turns the kInterfaceKey value into a choice name with interfaceValue, covering 0 through 3 and kPressureSensor. It also clears enabled whenever kProductLimits.AnalogCount is not above 0. That makes analog one of several kinds with extra logic on top of the shared term. MathCore and OneWireCore are being cut back to plain delegation in the same way, and alarmFieldTerm itself now builds the record label from the editor heading and channel number. I could keep the analog extras and slot them into the new shared form, but that keeps a per-kind fork I want gone.

So the method just returns alarmFieldTerm(row(), side, item, key). The QHash, langtable and fieldtext includes become unused and go. The behaviour change is that those keys probably fall back to whatever alarmFieldTerm gives, likely the trimmed key and the raw editor value. Analog records also no longer come out disabled just because the product has no analog inputs. A test should check that the analog term equals the shared term for a normal key, and that it is still nullopt for a foreign section or a channel at or beyond row().records.